The search clock currently does the thread pool's bookkeeping. It keeps the per-helper node counts, the number of helpers and each helper's slot, and it declares its own cap on how many helpers there can be. As a result, timing code and thread management are tangled together, and the pool has to call back into the clock to register each helper.

The bookkeeping should belong to the thread pool. The clock should only ask whether helpers are running and hand over a helper's count.

Search behaviour must not change:
- a one-thread node limit still stops at exactly that count;
- with helpers, the limit still counts every thread's nodes;
- the thinking lines still report the nodes of every thread.

Today the clock file owns helper_slot (a thread_local that is -1 on the main thread), a helper_nodes array sized by MAX_HELPERS, and helper_count. It also exports set_helper_count, become_helper and nodes_all_threads. The thread pool calls become_helper from helper_main and set_helper_count from start_helpers. following_check, limit_reached, reset_node_count, helper_check and check_clock all reach straight into those statics. So the clock knows how helpers are numbered and stored, and it carries a helper limit of its own alongside the pool's idea of how many threads there can be.

I want the pool to own all of this. The array becomes sized from the pool's thread maximum (MAX_SEARCH_THREADS - 1). helper_main sets the slot directly instead of calling back into the clock. The clock keeps only what is about time and the stop: node_count, selective_ply, next_check, the stop flag and the deadline. I considered leaving the storage in the clock and just moving the declarations, but then the pool would still call into the clock for helper registration and the two caps would stay duplicated. I prefer the clock to ask small questions of the pool instead: is this a helper thread, are helpers searching, publish this helper's count, and sum all threads.

The semantics must stay exactly as they are. following_check still returns the plain clock-period reading on a helper, or on the main thread while helpers search. Only a lone main thread lands next_check on node_limit, which is what makes a one-thread limit exact. reset_node_count on a helper still publishes 0. helper_check still publishes node_count and then reads the stop. limit_reached still sums all threads only while helpers are searching; otherwise it compares node_count alone. All the atomics stay relaxed, since nothing else is ordered by them. For the one-thread case, I need to look at whether helper_count is left nonzero after an earlier multi-thread search. If it is, nodes_all_threads and following_check would behave as though helpers were present.

Other things move with this. The clock header drops MAX_HELPERS and the helper declarations, leaving stop_all_threads with a clearer comment. I also move the stop_search comment so it states the relaxed contract. The clock now includes the threads header. Within this file, search_ply is read through a call, matching how position and the history stack are read elsewhere, probably as part of a wider move to accessors; I need to confirm every caller compiles. Alongside this, the pool's clear_helper_tables becomes a single new-game clear. That clear empties the transposition, pawn, material and ordering tables, then posts the clear job to the helpers.

For tests, the threaded mate test should require that nodes_all_threads is strictly greater than node_count. It should also parse the node field of the last thinking line and require it to exceed node_count, so the reported total really includes the helpers. It should still check that search_ply() is back to 0.

The node-limit test should first run one thread with a limit of 30000 and expect both node_count and nodes_all_threads to equal exactly 30000. It should then run three threads with 300000, expecting the total to reach the limit, the main thread's own count to stay below it, and the iteration to stay under 64.